Our test helpers keep several near-identical scratch-folder classes (TempDir, ScratchFolder, TempFolder) plus hand-rolled mkdtemp code in individual tests. Each has its own prefix and cleanup. The tests should share one self-removing scratch folder, so every test behaves the same and fixes land in one place.

This file defines TempDir out of line. The constructor calls mkdtemp on a "qm-test-XXXXXX" pattern under fs::temp_directory_path() and throws if it fails. The destructor calls fs::remove_all and ignores the error code. Names() lists the folder's entries, sorted. The pictures header has an inline TempDir of its own with path(), str() and operator/. Another helper file has ScratchFolder, and the platform/vault header has TempFolder, which reads $TMPDIR itself and returns a std::string path. The CLI test and the no-spill test each call mkdtemp directly. The CLI test cleans up in TearDown with a throwing remove_all.

I am moving all of these onto a single TempDir in a shared temp_dir.h that takes a prefix, such as "qm-no-spill" or "qm-cli". So this file drops its definitions. The class's interface changes with the move. Callers now use Path(), and RunFolders builds paths with root / "tmp", so operator/ probably has to return an fs::path. Every user of str(), path(), Names() and the old ScratchFolder and TempFolder names still needs a look. In CliTest the folder is created in SetUp, so it is held in a unique_ptr and reset in TearDown.

One edge case is order: RunFolders sets TMPDIR only after root has been made, so the prefix is created in the real temporary folder. The CLI waits now end when the child process exits, not after a fixed count. A test should pin down that the folder exists and then disappears along with its contents.